One address can currently crowd the web lobby. It can keep announcing itself as a waiting host and fill the queue. It can also report any waiting host as busy or silent just by naming its id, which strikes that host off. Each address should be held to a fair share of waiting places and of strike-offs. Only the copy a host was actually proposed to should be able to report it. The limits should be configurable.

Today `PairingPolicy::start` calls `queue.removeById` for any non-WantConnect query that carries an id. It does not check who sent the report, so anyone who learns an id can empty the queue. A new host is also added without regard to how many hosts its address already has waiting; only the global "queue full" eviction applies. I want the host to remember whom it was proposed to (`proposedTo`, set next to `proposedAt`). A strike then counts only when the reporter's endpoint matches that, and only when the reporting address still has budget in a per-minute counter. When a host joins, the address's oldest hosts are dropped until fewer than `limits.waitingHosts` remain before the add, so the address keeps its newest.

I'm moving the strike logic into its own helper and keeping the limits in an `AddressLimits` member that `setLimits` replaces, rebuilding the budget from the new rate. `WebLobby` passes its config limits through. Both refusals log an "ignored" event, which could itself flood the log, so `WebLobby` throttles logging per caller and event word. Tests should pin down three things. A reporter other than the proposed copy is ignored. Strikes beyond the per-minute count are refused. The oldest of one address's hosts is dropped once the cap is reached.